The receiver set-up wizard's assignment page lets me point Radio 1 or Radio 2 at a remote radio server by picking the remote entry and typing its IP address. There is no way to say that the connection to that server should be encrypted. The server's own configuration can now listen on the network with TLS, so the client side needs a matching per-radio choice. I want a "TLS" option next to each remote address, shown only when a remote server is chosen. It should keep its stored value when the page is reopened, so an encrypted connection can be set up from the wizard.

Today buildAssignments gives each radio slot a group box with a combo, cbRadio_, and an address field, edRadioIP_, laid out in a QHBoxLayout. The address field is shown only when IsRemoteMarker says the chosen entry is the remote one. fillAssignments restores the kept index, text and address. choiceOf packs index, text and address into a TAssignmentChoice, and radioChosen toggles the address field's visibility before it checks that the same receiver is not on both slots. Nothing anywhere on this page carries whether the link to the remote server should use TLS. So even when the server is set up for TLS, the wizard cannot ask the radio to speak it.

I'll add a per-slot QCheckBox labelled "TLS", kept in a ckRadioTls_ array next to edRadioIP_ and placed at the end of the same row. I'll give it an object name built like the others, ckRadio%1Tls, so tests can find it. I'm putting it beside the address rather than in a separate section because TLS belongs to one remote server. Each slot may point at a different server, and the address field already shows or hides itself on IsRemoteMarker. The checkbox follows exactly the same visibility rule in both fillAssignments and radioChosen, so it never shows for a local receiver.

The data side has to grow too. TAssignmentChoice needs a useTls member, which choiceOf fills from isChecked(). Whatever fillAssignments reads as kept must also supply useTls, so the model that stores assignments has to load and save it. The code that opens the radio connection then has to honour it. Those parts sit outside this page and still need a look. I also have to decide whether SameReceiverTwice should consider the flag. Probably it should not, since the same address with and without TLS is still the same server. Toggling the box fires no changed() notification as edRadioIP_'s textChanged does, so how the page picks up that edit needs checking too.

Tests should pin down a few things. The checkbox is hidden for a local receiver and visible for the remote marker. It restores the stored value when the page is filled, and choiceOf reports it. An end-to-end case should also run: a server configured to listen on the network with TLS, Radio 1 assigned to it with TLS through the wizard, and the radio window opening through that connection.